The object kinds pass raw message numbers such as 94, 125, 136, 139 and 134 into the message table. Nobody can tell from these numbers which message is meant, and a renumbered table could break them without anyone noticing. Each lookup should name the message it means, so the code reads clearly and stays correct.

The image kind's media list builds its single entry as an embedded_image copy with the literal 94 as the message to report when copying fails. That same 94 appears in the video preview, with 125 for audio, 136 for video, 139 for gif and 134 for the default text. A reader has to look each number up in the message table to learn what it means, and a typo or a table change goes unnoticed. I want to give them named constants in a small shared header. CopyPictureFailed will replace 94 here and in the video preview, which makes the shared meaning plain.

I'll include the header in every kind that uses these numbers and in the text info constructor. The names must map to exactly the same values, so nothing the user sees changes. The placeholder fallback to Resources/image.bmp stays as it is. A test should check that each constant equals its old number and that Messages.value gives the same text as before.